Several sources and tests do not match the project's formatting style. Some lines run past the column limit, such as the open-file calls, `advancePosition` and a few test assertions. Others wrap earlier than needed, such as `squaresShown` and a `writeCubeToFile` signature. Trailing comments in tests are misaligned. I want every affected file laid out the way the formatter would lay it out, so later diffs show only real changes and a formatting check passes. Behaviour must not change.

The code works. It is just unevenly wrapped. In this file, the `toolkit::saveFile` call in `save` puts the dialog arguments on the first line and indents the lambda deep under the open parenthesis. The `takeOpenResult(... toolkit::openFile(...))` line in `actOnInput` and the one-line body of `advancePosition` run longer than the other lines. The other files show the same problems in both directions. In one file, `squaresShown` is split over three lines when it fits on one. In another, a `writeCubeToFile` signature breaks earlier than it has to. Probably the column limit in the formatter settings differs from the one these files were last formatted with, so I re-run the formatter instead of hand-tuning each spot.

I don't want to fix the long lines alone and leave the early wraps. A partial pass leaves files that still fail the check and produces more churn later. Where a lambda is the last argument, I let the formatter break right after the open parenthesis, so the lambda body keeps a shallow indent. I do the same for the nested open-file call in this file. In tests, trailing comments after `d.click(...)` and `s().wPos = 9;` get realigned. Single-statement loop bodies that overflow move to their own line without braces, which keeps their meaning.

Nothing semantic changes: no identifiers, string literals or argument orders move. A new test would add nothing. I rebuild to make sure nothing broke, then run the existing suite, which should pass unchanged. Finally, I run the formatter again across the project and expect no further edits.